When an import meets a number written differently from what the settings say, for example 1000.00 under a decimal comma, it stores the number as the rules dictate and only mentions it. A monthly script can then carry on and generate a JPK file with a hundredfold amount for the tax office. Such an import should fail unless the user explicitly accepts these numbers. The acceptance is a stored setting, offered in the window and on the command line as --accept-misread-numbers. Separately, Ctrl+C during the printing of a huge list of check findings should stop the printing right away.

Right now `ImportDriver::reportPass` treats amounts the conversion could not take as written like cut texts. If `rows.changedCount() + lines.changedCount()` is above zero, it passes `changedMessage(...)` to `m_report.info`. That is only information, so the step succeeds. In a command-line run of import, check, generate and validate, nothing stops a net amount read as 100000 instead of 1000,00 from reaching the XML. The program already names the number, but nobody is obliged to read the message.

I want an error here, not a note: `m_report.error` with `Report::Code::InvalidInput`. The message keeps the same changed text and adds that the import is counted as failed, that the imported data remain in the tables, and how to accept the numbers. The escape is a new stored control, `chb_PrzyjmijLiczby_Checked`, false by default, which keeps the old info path when checked. I make it a stored setting and not just a CLI switch so a user who really has such data can set it once in the configuration page. The CLI's `--accept-misread-numbers` only ticks the same control after `workspace.start`, so both routes go through one check in the driver. I could have added a stricter mode to the conversion itself. But the conversion already records what it changed, and the decision belongs where the pass is reported.

Adding a stored control changes the settings file. The control goes last among the stored definitions, after `chb_POZ_BeginIf_Checked`, so the existing keys keep their order and older files still line up. The Controls test moves from 74 to 75 stored keys with the new key at index 74. The CLI save test now expects the invoice-line filter fourth from the end, the new key third from the end, and a total of 1 + 1 + 75 + 2 lines. The config page gets a checkbox with a tooltip giving the 1000.00 example. The usage text gets the option.

On the printing side, `printFindings` loops over every finding with no check. With tens of thousands of invoices that each lack the required fields, Ctrl+C seems to do nothing until the end. The console port already has `catchInterrupt` and `ConsolePort::interrupted()`. So I test the flag on every iteration and return before the summary line when it is set. The exit code for an interrupt should come out as 130; the test pins that.

For tests, the interrupt test builds 60000 invoices that have only `P_2A`, so each gives several findings. It runs import-json and check with `--quiet`, reads until at least 500 "K11 " lines appear, and then stops reading so the pipe fills and the child blocks. It sends SIGINT and expects exit code 130 and fewer K11 lines than invoices. This relies on the findings being printed one after another.

The second test takes the demo settings and export and replaces every ";1000,00;230,00;" with a point. It runs the whole monthly sequence with `--yes`. I expect status 1, "1000.00" named in the output, "import: " in stderr, and no JPK.xml, which shows the later steps did not run after the failure. With `--accept-misread-numbers` the import error must be gone while the number is still named. I need to confirm that this message really goes to stdout in the console port.